The modulator pages' shared entry rules hand-roll their own decimal text handling and keep their own copy of the "Frequency error,over maximum!" text. This logic and message should come from the shared framework, so every page parses decimal entries and reports an over-maximum frequency the same way.

This header holds the entry rules the modulator pages share: what the operator may type, plus message constants for ATT, QPSK ATT, symbol rate and frequency. The frequency message, kFrequencyErrorMessage, says "Frequency error,over maximum!". It describes a limit check, and that check probably belongs with the shared decimal-text parsing rather than with modulator-specific rules. Keeping a second copy here risks the two drifting apart.

I plan to pull the rules in this header onto the framework's DecimalText.h and drop the local frequency constant. I won't keep it as an alias, because an alias would leave two sources of truth. Any modulator page or test that names kFrequencyErrorMessage has to be moved to the shared source, so I still need to search the project for it. The ATT and symbol-rate messages stay where they are. A test should pin down that an over-maximum frequency still produces exactly "Frequency error,over maximum!". It should also check that existing ATT step and symbol-rate single-point results do not change.